The purchases window needs several fixes so the clerk can work it from the keyboard and avoid mistakes.

Nothing warns when posting a purchase would lower product prices. In the item list, a price below the product's current price should carry a mark, and posting should say how many prices would fall before asking to post.

When no product matches an item and the search is cancelled, the clerk should be offered to register the item as a new product.

The letters that the purchase buttons name, such as printing the DANFE or saving the XML, should work on the purchase grid, and only there.

Every button should be reachable by keyboard.

Today the main purchases window handles F6, Delete, Enter, F3 and F7 on its two grids. My item-grid key tests record two things: which item windows open, and how the items are stored afterwards. When Enter lands on an item without a product and the search is cancelled, only the search window opens and nothing else happens. In that case the clerk gets no offer to register the item. The item grid also draws the sale price without any hint of whether posting will lower the product's current price. Posting asks only the usual question. So a clerk can lower prices without ever being told.

For the mark, I want the item grid to prefix the price with "▼" when three things hold. The item has a product, it is set to update the price, and its price is lower than the product's. An equal price must stay unmarked, so the test compares 13,99 against 14,00, which gets the mark, and 14 against 14,00, which does not. The mark must also follow the stored flag. After atualizarpreco is cleared and the grid is refilled through grids::mostraItens, the 13,99 shows plain again. Putting the check into the grid's row text, not into a colour, keeps it readable and easy to assert through texto and columnOf.

For posting, the warning belongs before perguntaBaixar and carries the count, so it goes through a message function that takes that count. The F6 table gets a row where both items point at product 5 with price 12 and updating on. The expected alerts are the warning for 2, then the question. Declining the question must leave the purchase unposted.

For the cancelled search, the adjustment path should ask perguntaCadastrarAutomaticamente, as the adjustment's own button already does, rather than stopping silently. That means itemGridKeys needs a column for alerts, each answered no with Escape. Every existing row then expects no alerts, except the cancelled-search row, which expects the question. I wrap itemWindowsDuring inside alertsDuring so I still compare the windows and what is stored. A separate test answers yes. There the item must end up with a new product code whose description is "ITEM 2", and the adjustment window must open after the search, on both engines.

The letters are trickier, because the same letter means something else in the item grid. On the purchase grid with a key set and no XML stored, A and Shift+A should both report semXml. K should open a file dialog already suggesting the key plus ".xml", which the reporting side now passes along, and focus must come back to the purchase grid. On the item grid, A must raise nothing and focus must stay there. This probably means filtering letters on the purchase grid alone rather than using window-wide shortcuts, which would also fire from the item grid.

Last, a general check that no button is out of reach, through the shared buttonsOutOfReach helper. A concrete walk also matters. From the item grid, within 20 Tabs, focus must reach bthistoricoprod, and Enter must open the history for product 5 with no alert. The Tab order and the button's default or Enter handling probably both need a look to make that pass.